When the program is installed (binary under a prefix's bin, read-only data under share), it still treats the executable's own folder as its working folder. That folder is not the user's to write, so configuration, lookups and the error log break. Installed copies should keep their writable files in a folder of the user's and still find the delivered read-only files. A build-folder copy should keep working beside its executable.

Today IniciarSesion sets gCarpetaAplicacion from CarpetaEjecutable(), which comes from sivlib/Entorno.h. It then derives gArchivoAyuda and everything else the program writes from that folder. In a build tree this is fine. For an installed program it points at the bin directory, which the user cannot write. The delivered files, such as completopxe.sql, also no longer sit beside the executable but under share/ut_vorna.

I'll ask the process once which folders apply and get back both an installation folder and an application folder. I'll record the installation with FijarInstalacion, so later reads (ArchivoDeLectura) can fall back to the installed copy, and I'll take gCarpetaAplicacion from the application folder. I prefer this to patching CarpetaEjecutable callers one by one, because the decision about where things live belongs in one place. Other callers need the same update: the unattended operator's log path, and the schema lookup in database creation. The case where the user's folder cannot be made or written also needs care: the program should still run and warn once. A test should install into a prefix and check that the writable files land outside bin while the schema is still found.